When the operator picks a different exchange method, the station saves the choice and then simply quits; someone has to start it again by hand before the new method takes effect. Only the webcam capture is stopped on the way out, even though the channel's threads and the ports are still running. Choosing a new method should instead bring the station back up on its own, with the same command-line arguments, using the new method. This must not happen when the operator has asked the station to stop: a stop request has to end the program rather than start it again.

Right now `RunStation` builds the application and windows, runs the loop, and always returns 0, which `main` ignores. A change of exchange method ends the loop without the shutdown, so the cleanup afterwards only deletes `currentWebCam` and resets the windows. The method gets saved, but nothing runs the station again, and the channel's threads and the ports are never stopped on that path. I want `RunStation` to report whether it should run again. A quit caused by the method change will probably set a local flag through a hook installed right after the application is set up. The cleanup should stop the channel's threads, the ports and the capture, the same ones the shutdown would have handled, before the windows are destroyed. It should also clear the message box and dialog backends, which probably still refer to objects from this run.

Calling `RunStation` again in a loop inside `main` looks like the obvious fix. But the global state, such as the capture pointer, the loaded fonts and Qt's single application object, would probably not come back clean. Re-executing the program gives the new run a fresh process instead. The arguments have to be copied before the application object is built, because it may remove its own options from argv and the new run needs all of them. If the re-exec fails, I report it with `perror` and return normally.

The tricky case is a SIGTERM or SIGINT arriving near the restart. If the operator shutdown has already started, or a signal is waiting unread in the signal pipe, the program must exit. I block the stop signals before making that check, so a signal that arrives after the check stays pending across the exec. The new run unblocks them once its handler is installed, and the signal is delivered then. The shutdown flag has to be cleared when the main window has closed or disappeared. A method dialog that is still open during a shutdown must drop its choice, so that its Ok does not quietly turn the stop into a restart. Tests should check four things: a method change leads to a restart with the original argv; a signal received before or during the restart ends the program; a signal held across the exec is handled in the next run; and the threads, ports and capture are stopped before the windows are destroyed.